Kova's guard against names the system resolver could turn into portal names only looks at search domains, and it reads them more loosely than glibc does. It ignores the hosts file, where a name listed beside a portal name reaches the portal. It also ignores the file named by HOSTALIASES, which can map a short name onto the portal. Its search-domain reading differs from the C library in several edge cases, such as an empty LOCALDOMAIN or a "search" keyword with no value. Such names then slip past the engine's lookup filter and the proxy script. Kova should judge names exactly as the resolver would resolve them.

Today resolver_search_domains splits LOCALDOMAIN or the last "search"/"domain" line with a words() helper. That helper breaks at blanks, line feeds and carriage returns. A usable() pass then drops leading dots and the root. system_search_domains caches the result against the stat of /etc/resolv.conf and the LOCALDOMAIN value. resolves_to_portal takes only that list. So the only route to the portal it knows is a name that is already a portal name, or a completion of one. Two other files the resolver reads are not considered. One is /etc/hosts, where "10.1.2.3 portal.kova.example intranet" makes "intranet" the portal. The other is the HOSTALIASES file, where "intranet portal.kova.example" sends a dotless name to the portal.

The parsing also strays from glibc 2.36's res_init.c. An empty LOCALDOMAIN is a list holding only the root. So neither the file nor the host name's domain should count, yet the current test expects "kova.example" there. A keyword line with nothing after it should be passed over, so an earlier line still wins. A NUL ends a line. A carriage return is not a separator: "search b.example\r" yields "b.example\r". LOCALDOMAIN ends at a line feed. I could ask res_ninit for _res.dnsrch instead, but that holds only the first six domains, while the resolver completes with all of them. So I keep reading the files myself and follow glibc's rules line by line. I will replace words() with a line reader that keeps each line feed and a helper that cuts a text at its first NUL.

Search order matters too. Completions are tried in the list's order. One that cannot be put in a question (an empty label, a label over 63 bytes, over 255 in all, with "\DDD" and "\X" escapes counted as one byte) ends the search there. Later domains must then not make a name the portal's.

I will gather everything the resolver reads into one cached bundle: the search domains, the parsed alias lines, and the names on each hosts line. Each file keeps its own stamp (device, inode, size, modification and change times), generalised from the present SearchSource. Each is read again when its stamp or its environment variable changes. The alias reader follows the C library. It takes the first field and an optional second, and a line without a blank after its first field ends the reading. Only dotless names are aliased. A dotless alias that maps again is asked as that, without search domains. Hosts lines whose first field is not an address are skipped, and names compare without letter case. A name the hosts file gives another address I still judge by the rest, since I do not read nsswitch.conf and the name server might be asked.

Callers follow from this. engine_lookup_name and is_portal_bound_host move to the new overload. The old search-domain overload stays for the plain case. The proxy script compares hosts as text, so it needs the list of names the hosts and aliases files make the portal's. These go in lower case without trailing dots, and entries containing quotes or backslashes are skipped. pac_script gains that parameter, and every caller of system_search_domains needs a look.

Tests should pin the new search-domain cases: empty LOCALDOMAIN giving nothing, LOCALDOMAIN stopping at a line feed, value-less keywords passed over, a NUL cutting the line, a blank "search" line falling back to the host name, and a kept trailing "\r". A HOSTALIASES test should refuse "intranet" and "INTRANET" but not "intranet.", "a.intranet" or "wiki". It should follow the file when rewritten to another target or size, and stop once the variable is unset.